The Qt main window does far more than be a window. It builds the prompter, settles the settings folders, creates and owns the program flow and the About window, and passes the old working methods through to the flow. The Win32 main window is already only a window: it is simply told what its buttons and close button start. I want the Qt window shaped the same way, with the program's wiring living outside it. That way both front ends share one form, and the window can be built and tested without the whole program.

Today frmZelk's constructor takes a Seams struct holding a prompter, a DiskAccess, and the executable and user-config folders. When no prompter is given it makes a QtPrompter parented to itself. It fills in the folders from executableFolder() and userConfigFolder() and builds a ProgramFlow whose FrontEnd points back at the window. The buttons call flow_->scan(), removal() and about(). load() runs flow_->load() and then disables Command2, centres the window, shows it and focuses Command1. The window also lazily owns a frmAbout. It exposes hasEnded, exitCode and runState, and it forwards FindFolder, SelectFolder and the list methods straight to the flow. Paint pacing is a QElapsedTimer checked against a 30 ms interval in paintDue().

The trouble is that the window is the program. The Win32 frmZelk already holds a Commands struct of scan, removal, about, close and zelkToolTip, set through setCommands. The Qt side duplicates none of that shape and instead hard-wires the flow. I'll move that struct into a shared app header as MainWindowCommands, and have ProgramFlow hand it out through windowCommands(). With that in place the forwarding methods on ProgramFlow lose their only callers. I'll drop them, except FindFolder, which becomes private because it is the start-up step's own work.

A new QtProgram will own the window, the QtPrompter dialogs, the flow and the About window. It will construct the flow with a FrontEnd whose end callback calls main_.endProgram, so endProgram has to become public. start() does the flow's load and then main_.showAfterLoad(), and run() is QApplication::exec(). I considered keeping the seams on the window and only trimming it. That would leave Qt and Win32 shaped differently and keep the window dependent on the flow, so I'm moving the wiring out instead. The paint pacing should go into a shared ProgressBarPace. I still need to check that its interval matches the 30 ms the Qt window uses now.

There are some edge cases. Until setCommands is called, the std::function members are empty, so each click handler has to check before calling; a click then does nothing. Member order in QtProgram matters: dialogs_ takes &main_ as parent, so main_ must be declared first. A test prompter passed in through the seams is bound by reference into FrontEnd, so QtProgram has to keep that object alive for the whole run; that needs a look. The window gains an ended_ flag to remember that the program has finished, now that the flow's state is no longer within its reach. Several include paths also move from app/ and platform/ to core/ and app/win32/.

Callers that built frmZelk with Seams, or read runState and exitCode through it, must switch to QtProgram or the flow, probably including main and the Qt window tests. Tests should pin down several things. Each button runs exactly the command it was given, and a click before setCommands does nothing. showAfterLoad leaves Command2 disabled, the window visible and the focus on Command1. When the flow's load fails, start() returns false and the window stays hidden. endProgram hides the window and ends the event loop with the given status.